When an alarm rings, its desktop notification stays on screen after the alarm's popup is dismissed or snoozed, so every alarm effectively has to be dismissed twice. The notification also offers no way to act on the alarm itself. When many alarms ring at once, each leaves its own notification, and they all stay until dismissed one by one. Wanted: an alarm's notification disappears whenever its popup goes, however it goes. Where the desktop supports it, the notification offers "稍后提醒" and "知道了", which do what the popup's links do. Alarms beyond a few are gathered into one summary notification that stays up to date.

Today the D-Bus notifier only sends. `Notify(title, text)` fires the call asynchronously and forgets it. Nothing keeps the id the service hands back, so nothing can later close or replace that notification. Posting lives in a small wrapper, `TNotifyingAlarms`, around whatever opens alarms. It asks `TStoredDesktopSettings::Notifications()` whether the setting is on and posts the text with CR LF turned into LF. That wrapper never learns when a popup is dismissed, snoozed or deleted, and that is the root of the "dismiss twice" complaint.

The notifier therefore needs three things. `Notify` returns a handle of our own. `Close(handle)` takes a notification back. `OnAction` reports which action a person picked. The existing test insists on "sent, not waited for", so the handle can't simply be the service's id: that id arrives only with the reply. I could block on the reply, but that would go against the notifier's design. Instead I return a local handle at once and bind it to the service id when the reply comes in. A `Close` that arrives before the id is remembered and sent as soon as the id is known. A replacing `Notify` (the new optional last argument) is held back the same way, so it goes out with the real id in `replaces` rather than 0. Handles that were never ours, and a second close of the same handle, must send nothing.

Actions are offered only when `GetCapabilities` has answered with "actions". Before that answer, with a service that lacks the capability, or with no bus at all, the actions list stays empty. When they are offered, the list is "snooze"/"稍后提醒" and "dismiss"/"知道了". `ActionInvoked` is subscribed from any sender, because the service's unique name changes when it restarts. The key "default", which is a plain click on the notification, and ids we never issued are both ignored. I also subscribe to `NotificationClosed`, probably to forget ids the service dropped on its own. A log line saying no session bus is present makes a silent absence of notifications easier to diagnose.

The posting itself moves into `TAlarmPopups`, which takes the notifier in its constructor. It knows exactly when each popup goes, so it can close that popup's notification, and it routes picked actions to snooze or dismiss. Beyond a limit of alarms notified on their own, the rest feed one summary notification ("另有 N 个提醒") that is replaced in place. With that, `TNotifyingAlarms` and `Notifications()` on the stored settings become unnecessary. Their tests go, and the per-alarm posting test reappears as a popups test that toggles `DesktopNotifications`.

In the notifier tests, the fake service hands out ids starting at 100 and echoes `replaces` back. That way a handle wrongly used as an id shows up as a mismatch. The fake also records `CloseNotification`. One test closes one notification before any reply and another after its reply. It closes that second one twice and also closes an unknown handle, then checks the closed ids are exactly 100 and 101. A trailing sentinel `Notify` proves no stray close followed.

Another test emits `ActionInvoked` from the service connection for "default", for a foreign id, and for two real ones. It expects exactly the two real picks, in order, mapped to the right handles. A third test has the replacing call sent before the id is known carry `replaces` 100. The same handle must come back, and a later close sends 100. Existing calls gain the new `withActions` argument.